When a project file names hundreds of track files that cannot be found, loading it should still finish. Each missing file should be asked for once and reported once, and every track should end up in the loaded project. Large projects moved between machines hit exactly this case.

The load path, LOAD_OPENTL, handles a missing track file by asking the UI to open it and logging "FEHLER 2 !! find no file !" followed by the path. The existing tests cover only a handful of tracks. Nothing pins down what happens at scale. The risks I want to rule out are a fixed-size list of missing files, a re-prompt loop, or the load giving up partway and dropping tracks. I still need to look through the loader for any cap on how many missing files it collects. Whatever I find, the behaviour to lock in is the same: one request per file, one log line per file, and all tracks kept.

For the test I build a project of 300 tracks, each pointing at its own path under /nonexistent-qv. I reset the globals with RESET_VARIABLEN and clear LOGMESSAGES so nothing from earlier runs leaks in. Then I assert four things: the outcome is Done, TRACKANZAHL is 300, the RecordingUi holds exactly 300 open requests, and exactly 300 log lines start with the error prefix. Counting exact matches, not just checking that some are present, catches both a duplicated prompt and a silently skipped track.